The report window has to be fully usable from the keyboard. A pharmacist should be able to open the drug search, type part of a name, reach the results, pick a drug with the arrow keys and Enter, type the quantity and the expiry date, add the row, save, print, and pick a printer, all without touching the mouse. Digits typed in Arabic-Indic form must come out as ordinary digits in the page. Nothing checks this whole round today, so a broken step goes unnoticed. We want an end-to-end check on the real window that covers every step.

The window test already builds the real FormReport on the offscreen platform. It fills a temporary data folder, starts a ReportSession and shows the form. The existing tests each cover one piece: the layout, single shortcuts such as Ctrl+S, and cancelling the add-from-database path. None of them follows a whole working session through the modal windows it opens. Printing is the hardest part, because the form reaches the real printers, and a test cannot depend on which queues the machine has.

So the first thing I need is a way to hand the form a printer service. I will give the test's Window an optional PrinterService pointer that defaults to null and pass it to FormReport's constructor as a fourth argument. FormReport has to accept it, and probably falls back to the real service when it gets null. I still need to check that against its constructor. With a FakePrinterService I can list two queues, mark the second as default, and then read back what the form selected.

The modal windows are the awkward part. Ctrl+F, Ctrl+P and the error after printing each open an exec() loop, so the test cannot continue until something inside that loop acts. I prefer a small driver object over a chain of singleShot timers. It polls QApplication::activeModalWidget every 20 ms and waits until that widget is a new one and the active window. Then it runs the next queued step on it, using key events only. If a modal appears that no step expects, the driver records it as a failure and closes it, so the test fails with the widget's objectName and title instead of hanging. A QPointer remembers the last modal it handled, so a deleted dialog does not leave a dangling comparison.

The search step types "tabr" into whatever has focus, then presses Tab at most four times until a QTableView has focus. Down highlights the drug and Return chooses it. Focus should then sit in TextQ. I type the quantity as the Arabic-Indic digit three and the expiry as Arabic-Indic "07-2028". The focused line edit must read 07-2028, which confirms that the number boxes turn those digits into Latin ones. Recording the objectNames along the way (FFFDS, XXX, TextQ) makes a focus slip show up as a readable mismatch in the seen list. After the dialog closes, row 4 of the grid must hold the name, the quantity 3 and the expiry.

One edge case is that the offscreen platform does not hand activation back to the form after a dialog, so the shortcuts would go nowhere. Before Ctrl+S and Ctrl+P I call activateWindow explicitly and wait for the window to become active, with a comment saying this stands in for the window manager. Saving is checked by loading the stored pages from disk rather than by trusting the grid.

For printing, the test expects a printer choice titled Texts::choosePrinterTitle(). One Down press in it should end with ex-keys-a as the only selected printer on the fake service. Since no such queue exists on the machine, the failure is reported in the messageBox, and Return closes it. QTRY_VERIFY waits until every step has run, and then the failure list must be empty. While I am in the keyboard test I also want to pin down that the pharmacy box's maxLength is 20, the length the page keeps, so typing cannot overrun the stored field. The test needs these includes: fakeprinterservice, typetext, drugtable, pagegrid, texts, QListWidget and QPointer.